The bridge's FormatWindowsError and the registry reader in rotserver each turn a Windows error code into words, and each trims the text differently. We want one shared way to get those words, so every part reports Windows errors the same way and the bridge keeps its "words (code)" or "error N" form.

Today FormatWindowsError calls FormatMessageA itself. It asks for an allocated buffer, copies n characters, trims trailing newlines, carriage returns, spaces and full stops, appends " (code)", and falls back to "error N" when no text comes back. The registry code had its own WindowsError with slightly different trimming: it did not strip the full stop, and it always appended the code, even when there were no words. I'm moving the lookup and trimming into winui::ErrorWords, in winui/windows_error_text_win.h, and keeping only the bridge's own framing here. That framing is "words (code)", or "error N" when the words come back empty. The header comment here should now point at winui::ErrorWords as the source of the words.

The main edge case is an unknown code. I'm assuming ErrorWords returns an empty string then, so the "error N" fallback still triggers; I should check that against its implementation. Whether it still strips the trailing full stop also needs a look. A test should pin both down: a known code gives words with no trailing punctuation followed by "(code)", and an unknown code gives exactly "error N".